Writing a REG_SZ value, with an optional subkey that is created when missing, is done by two separate copies of the same registry code. One copy is in WriteInfoValue and the other is in the settings importer's WriteSetting. Each copy opens the key, sets the value and closes the handle on its own. They should share one path, so that a fix to how values are written reaches both callers.

Today WriteInfoValue formats its text-and-number value into valueText. If subkey is non-empty and writeIntoOpenKey is false, it creates or opens that subkey under currentKey with RegCreateKeyExA. It then writes the value with RegSetValueExA, closes any handle it opened, and returns 1 or 0. WriteSetting in the importer repeats the create, set and close steps almost line for line. The differences are that it writes the parsed text as-is, it has no writeIntoOpenKey test, and it ignores the result. I'll pull these steps into one function that takes the key, subkey, leaf and text and returns bool. WriteInfoValue keeps the writeIntoOpenKey decision by passing an empty subkey in that case, and it maps the bool back to its existing 1/0 return. WriteSetting calls the function with its raw value, not the formatted form, and it stays silent on failure as before.

The new function also needs a declaration next to WriteInfoValue in the shared header, so that the importer can reach it. The edge cases to keep are these: an empty subkey writes straight into the given key; a failed RegCreateKeyExA writes nothing and returns false; and the subkey handle is closed only when one was opened. Tests should pin down three things. WriteInfoValue with writeIntoOpenKey set must still ignore the subkey. An imported setting must land in a nested subkey with its text exactly as parsed. A subkey that cannot be created must give a 0 result.